A damaged recording where the mic's first record consistently claims twice its length, and its file also has bytes appended past the data, is weighed wrongly. This happens when the manifest is cut and the journal is lost. The appended bytes should be left out with a warning, and no spurious shorter-than-checkpoint warning should appear.

When `StretchResolver` builds a `StretchSide`, `firm` adds `least_of(k)` for every open slot whose basis is not `SlotBasis::File`. That includes slots whose length comes from a record. A record that lies consistently can still have a file carrying appended bytes beyond its checkpoint, so counting its whole least length as firm probably overstates what the slot is sure to hold. The cut both sources share after it is then weighed wrongly, and a bogus `segment_shorter_than_checkpoint` can follow.

I'll keep `Sidecar` slots fully firm. A `Record` slot that has a sidecar counts only up to `min(least_of(k), sidecar->frames)`, and a record slot without a sidecar adds nothing. I won't drop record slots from `firm` entirely, because that would throw away the checkpoint bound they do carry. The `firm` comment needs updating to match.

For the test, I'll add a named copy at rate48:
- mic segment 1 has trailing damage of 1457 bytes, sidecar kept, and a consistent record with factor 2;
- the manifest is cut at 1200 and the journal is lost;
- it must warn `segment_trailing_data_left_out: mic segment 1`;
- it must not warn `segment_shorter_than_checkpoint`.